The telemetry sources include their own headers by bare file name, such as "nmea_box_reader.h" or "nmea_sentence.h". That only works if the telemetry directory itself is on the include path, which makes names collide easily and hides which module a header belongs to. The includes should name the telemetry directory explicitly. The same sources also put unbraced single-statement bodies after if, for and while. That is inconsistent with the rest of the code and easy to break when a second statement is added. Behaviour must not change.

Right now the NMEA box reader includes "nmea_box_reader.h" and "nmea_sentence.h" with no directory prefix. Its neighbours do the same: the freegps reader includes "nmea_box_reader.h", the sentence parser includes "telemetry_table.h", and another reader pulls in "atom_walker.h", "chip_detect.h", "layout_reader.h" and others. All of this resolves only because the compiler searches the telemetry directory directly. I want every include to say "telemetry/…" so a header's origin is obvious at the include site. That also lets the build drop the telemetry directory from its search path and keep just its parent.

I could keep the bare names and leave the search path alone, but that is the situation that invites collisions. A generic name like "nmea_sentence.h" could easily exist in another module or a dependency. Relative includes such as "../telemetry/…" would also work, but they tie each file to its depth in the tree. A single prefix rooted at the directory above telemetry is the cleanest choice. Because the other telemetry sources are edited together, all of them need the same prefix. Otherwise the build could break once the search path changes. The build files need a look to confirm the parent directory is on the include path, and I need to check that nothing still depends on the old entry. Any other translation unit or test that includes these headers by bare name has to be found as well.

While I am in these files I am also bracing every single-statement body. In this reader that covers: the early returns in `field`, `digits`, `rmcUtc`, `logIn`, `lineTime`, `fixFromSentence` and `startTime`; the `break`/`continue`/`return` chain in `findLog`; the loops in `upToReturn` and the millisecond padding; the RMC/GGA filter in `logFixes`; the `base = start` adjustment in `onVideoTime`; the terminator check in `accelerations`; and the optional acceleration read in `decodeNmeaBox`. None of these changes meaning. The conditions stay exactly as written, for example `at + count > text.size()`, `close - 1 > kMaxTimeDigits`, and `*base - *start <= kMaxStartLeadMs`.

The edge cases to be careful with are in the control flow, not the data. In `findLog` the `break` after `++visited > kMaxSkippedAtoms` must still leave the loop. The `continue` for atoms that are neither "free" nor "moov" must still skip to the next atom. In `logFixes` the `continue` for non-RMC lines once an RMC exists must still drop GGA lines, and the ternary push into `rmc` or `gga` must stay conditional on `fixFromSentence` succeeding. In `startTime` the condition spans several lines, so the brace goes after the final `readExact` clause, not in the middle. Likewise `utcMilliseconds` gets its brace after the `millisecond > 999` line.

Nothing else in these functions should move. `rmcUtc` still maps years 70–99 to 19xx and the rest to 20xx. `lineTime` still advances the view past the closing bracket. `decodeNmeaBox` still reports the same reason string when there are no fixes and no accelerations. I am not reordering code, renaming anything or touching the header contents in this pass.

For tests, the existing suite should pass unchanged, and that is the main guarantee. It is worth confirming coverage of three things: an NMEA log where an RMC line comes after GGA lines, so only RMC fixes come back; a file whose first few atoms are not "free" or "moov"; and an acceleration stream that ends with the end marker before the buffer runs out. A clean build with the telemetry directory off the search path will show whether any bare-name include was missed.